The video unit assembler finds MPEG video start codes with its own hand-rolled logic: a three-byte carry window between payload pieces, a separate pass over those carried bytes, and an in-piece search. That logic is hard to check and is likely duplicated wherever else start codes must be found across piece boundaries. The header dispatch after a start code is one long switch that is tedious to read. I want start-code detection here to use the project's shared cross-piece scanning, so that positions and header bytes come out exactly as now. I also want the per-header handling split into readable pieces, with no change in behaviour.

Today `Consume` does three things after feeding any open header. It joins the up to three carried bytes in `m_carry` with the first three bytes of the new piece and looks for 00 00 01 starting inside the carry. It searches the piece itself with `memchr` for each 01 from index 2 onward, stopping before the last byte so the code byte after it exists, and looks back for the two zeros. Then it refreshes the carry with the last three bytes of the joined payload, with a separate path for pieces shorter than three bytes. For each hit, `OnStartCode` gets the code, its position in the joined payload (`m_esPos` plus the offset, or minus the carry length), and a `data`/`next`/`size` triple that tells where the header bytes begin in the current piece.

None of this is wrong as far as I can tell, but it is fiddly boundary arithmetic that has to agree exactly with every other place that scans joined payloads. I would rather have one implementation that is tested once. So the assembler will hold a `CStartCodeJoiner` in place of `m_carry` and `m_carryLen`, and `Consume` will call its `Scan` with the piece and `m_esPos`. It passes a callback that forwards code, position, a pointer to the bytes after the code and the count available. That changes `OnStartCode` to take `after` and `available` instead of the triple. The header comment needs to say it is a start code at `esPos` of the joined payload. The joiner reports `available` as `size_t`, and I narrow it to `uint32_t`, which is fine because pieces arrive as `uint32_t` sizes.

One behavioural detail needs care. The old code called `CollectHeader` only when `next < size`. Now it is called unconditionally, possibly with zero bytes available, for example when the code byte is the last byte of the piece. I need to confirm that `CollectHeader` copies nothing in that case and does not finish the header early. Otherwise a zero-length call could close a header that the next piece should still fill. I also need to check that the joiner's position and `after` for codes that straddle a boundary match the old arithmetic `m_esPos - m_carryLen + p` and `p + 4 - m_carryLen`.

Separately, `FinishHeader` becomes a short dispatch. Sequence header, GOP header and extension each move into their own member function, `OnSequenceHeader`, `OnGopHeader` and `OnExtension`, declared in the header. The picture case stays inline because it is only a few assignments. Each body moves over verbatim: the frame-rate update of `m_rateNum`/`m_rateDen`, the GOP anchor advance by `2 * m_picturesInGop` fields before the count resets, and the picture coding extension applied only when `m_open && m_hasPicture`. An unknown code now simply falls through the if-chain, as the `default` did.

I considered keeping the carry logic and only tidying it. But a shared joiner is what the other assemblers can also use. Having two copies of subtle boundary code is exactly the kind of thing that drifts apart.

Tests should feed the same elementary stream in every split: whole, byte by byte, and with a cut at each offset inside and just after a start code. They should check that the sequence of (code, position) pairs and the parsed sequence, GOP, picture and extension fields are identical in every case. They should also cover pieces shorter than three bytes in a row, runs of several zeros before 01, and a start code whose code byte ends a piece, so that its header bytes all arrive in the next piece.